The juz and hizb readers show nothing: whatever chunk they ask for comes back refused and empty, because their fetch never calls the data manager's part-aware chunk assembly. They should serve the real verses of each part's chunks, so that reading by juz or hizb works. That includes opening a part on its first verse.

Today readbyjuzz::fetchPart and readbyhizb::fetchPart set the data manager's SelectedSurah, mark part and chunk unused, and return a default chunk, which is refused. The data manager already assembles a part's chunk through fetchSpecificAyahsjuzz_withChunk and fetchSpecificAyahshizb_withChunk, and it keeps its own part boundaries. Its result type is called PartChunk and its start type is PartStart, which clash with the reader-side structs of the same names. I rename the reader-side structs rather than the data manager's, so this pure virtual fetchPart, startOf, the Fetch callback in PartMoves and every caller move together. I don't return the data manager's struct directly, because its result probably lacks the "chunk after this" flag. The readers copy refused and ayahs and take chunkAvailable from the manager itself.

SelectedSurah must still be set before the fetch, since the manager serves its current surah. The part-table test should stop forcing part 1 to start at the basmala. It should check that each part's first chunk, as served, is not refused, is not empty, and begins with the part's first verse. It should also check that the start tables agree with the data manager's own account of each part.